Deleting an object record leaves some instances still pointing at it. Instances that are deactivated or waiting for a relink are not cleared, and an instance that is changing away from that object still names it as its previous object. Afterwards these instances hold a pointer to a freed record. Deleting an object must leave no instance referring to it in any way.

Today Object_Delete walks only the record's own m_Instances list and sets i_object to null for each instance on it. Deactivated instances, and instances sitting in RelinkQueue awaiting a relink, are not on that list, so their i_object survives. Nothing touches i_previousobject at all, which an instance sets while it leaves the object by a pending change. ClearInstanceLists and the table removal then drop the record, and any of those instances can later follow the stale pointer. I want one small helper that nulls whichever of i_object and i_previousobject equals the record being deleted. I'll apply it to the record's list, to every bucket of InstanceIdMap (which probably covers deactivated instances too), and to RelinkQueue. I check for equality rather than clearing blindly, so that pointers to other objects stay intact. Scanning the whole id map costs time, but deletions are rare.

A test should delete an object while one of its instances is deactivated, and another while an instance in RelinkQueue has i_previousobject set to it. Afterwards both pointers must be null, and pointers to other objects must be unchanged.